The parameterized test suites name their cases through small lambdas whose argument is called `info`. The naming is vague, and it is inconsistent with how the rest of the test code reads. Rename that argument everywhere it occurs so the suites read uniformly, without changing any test name or behaviour.

In this file, INSTANTIATE_TEST_SUITE_P for the ShapeCase suite uses a name generator that takes a generic `const auto&` parameter called `info` and returns `std::string(info.param.Name)`. Sibling suites elsewhere use the same pattern. Some of them spell out `::testing::TestParamInfo<...>` and some return `info.param` directly for string folder names. The word `info` says little about what the lambda receives. I'll rename it to `testCase` throughout, since the lambda is really picking a name for one test case.

This is a pure rename inside each lambda body, so the generated test names stay identical. I'm not switching the `auto` lambdas to explicit TestParamInfo types, because that would be a separate style decision. I need to update every instantiation in the test files, including the sort, round-trip, failed-save, CLI and folder suites. Nearby formatting fixes can ride along, such as bracing a single-statement if or rewrapping a long lambda. No new test is needed. The existing suites should still list the same case names, for example UpperCaseExtensionIsTab.